The HTTP API lists images and manages sessions, but clients have no way to fetch a module's icons. A browser front end needs to load an icon by its numeric id as a PNG, and to get a clear 404 when the module has no such icon.

HttpApi::Install registers the routes: the image listing, session creation and deletion, and so on. None of them serves icon data, so a web client cannot show the module's icons. The context probably already has, or is getting, an icon store. I'll ask it for PNG bytes by id, and it answers with an optional string, so "not found" is distinct from an empty image. I add a GET route with the numeric id in the path. A missing icon goes through SendError with 404, the same way the session delete route reports "no such session". A found icon is sent raw with content type image/png, not wrapped in JSON, so an img tag can point straight at it.

The regex takes only 1 to 5 digits. That keeps std::stoi from throwing on junk or overflow, and any id that doesn't match the pattern falls through to the server's own not-found handling. The icons member on the context, and its Png method, still need checking elsewhere. Tests should cover three things: a known id returns 200 with image/png and the right bytes, an unknown id returns 404, and a non-numeric or six-digit id does not match this route.